When the USB pH meter is unplugged or stops answering, the program does not notice. Writes just fail silently, the status bar keeps saying the meter is connected, and the user has to reconnect by hand. The status bar should say the meter is not responding, without stacking up message boxes, and the same meter (by serial number) should be picked up again automatically when it comes back.

Today `Timer1Timer` sends "PH" on every poll and `WriteUSB` only clears its `ok` flag when `WriteFTBuffer(1)` fails. Nothing looks at why the write failed, so a lost device looks the same as a working one. `USBConnect` writes the "connected" text into `sb1Panel` once and never changes it. I want to keep two separate facts. `meterLost_` drives the status text. `handleDead_` means the FTDI handle has been given up and must not be written to. Keeping them apart lets the text stay "not responding" while the reopen work runs, and probably until readings come back. The status text is built in one place, `showLinkStatus`, from `LinkState.MeterSerial`. I am not using a message box, because the timers keep firing and boxes would pile up while nobody is at the desk.

When a write fails, `FTDeviceState.lastIoStatus` goes through `TLinkWatch::MeansGone`. That marks the meter lost and starts `reopenTimer_` with a period taken from the poll interval. `ReopenMeter` closes any stale handle and tries `OpenMeter` with the saved serial only. On success it clears the half-received `ReceiveText` and sends "S20" and "V" again. It also restarts the link watch, which probably catches a meter that goes silent without any write failing. `FormClose` must stop the reopen timer.

A test should pin down several things: a gone status marks the meter lost exactly once, no "PH" is sent while the handle is dead, reopening only ever tries the original serial, and stale partial text is cleared. An injectable `LogClock` lets log file names and rows be checked against a fixed time.